When the player quits the game or leaves for the main menu shortly after solving a puzzle or lighting a lamp, the save can lose that progress. Those scripts keep running for seconds afterwards, and snapshots are refused until they finish. Leaving should save the state the player actually reached.

Today CGameWindow::ReturnToMainMenu calls m_Level->StoreState() and then WriteSave. The application's OnQuit just calls SaveGame. StoreState refuses to snapshot while IsScriptBusy is true, so the last snapshot taken may be from before the player's action. On leaving, I want the scripts settled first. I'll add StoreLeavingState, which sets m_Leaving, calls the level's RunScriptsToRest, clears the flag, and then stores state. ReturnToMainMenu uses it, and a new SaveOnQuit does the same before SaveGame. OnQuit then calls SaveOnQuit.

There is a reentrancy edge. A script finishing during RunScriptsToRest may itself ask for the main menu, so ReturnToMainMenu has to return early while m_Leaving is set. Separately, a block that is only waiting before a line shouldn't block snapshots or input. So StoreState, OnUpdate and the press/move handlers switch to IsScriptActing. The HUD celebrations also need Skip overrides. Tests should check that quitting mid-puzzle-answer saves the solved state, and that the main-menu request from inside the settle step doesn't recurse.